The bytes of the cookbook's second reading are counted for the progress line by a separate counting wrapper in the file conversion. When that reading comes from the copied input, its bytes should be counted as the copy hands them out, so no extra wrapper layer is needed.

Today `FileConversion::run_with` builds `copy_again` from the copied input. It then wraps either that copy or `job.input_again` in `CountedSource`, which forwards each `read` and adds `result.size` to `hooks.bytes_read_again` when the counter is not null. The wrapper exists only to count bytes. For the copy, the natural place to count is `InputAgain::read`, right after `offset_` advances. So I give `InputAgain` an atomic counter pointer, taken in its constructor (which is no longer `explicit` now that it has two parameters), and it does a relaxed `fetch_add` when the pointer is not null. The conversion then just picks `job.input_again` or `copy_again` as the second source, and `CountedSource` goes away.

The edge case is a caller that supplies `job.input_again`. Without the wrapper, nothing in the conversion counts those bytes. Whether that source counts into `bytes_read_again` itself still needs a look. The hooks comment should say the second reading covers a copy or the input file. A test should check that `bytes_read_again` ends equal to the bytes reread from the copy, and that a null counter is fine.